Several test files each carry their own copy of the loop that reads a file list's entry texts top to bottom. A shared test header also has a variant of it. The copies can drift apart. I want one shared helper that every test uses, so the behaviour stays consistent and future tests don't copy it again.

In this test support header, entries(form) builds a QStringList itself. It loops i from 1 to ListCount(form.ListView1) and appends ListEntryText for each index. Because of that it includes filelist/FileList.h and QTreeWidget directly. The list-editing and sample-files tests each define an identical file-local rows(const QTreeWidget*). I'm moving that loop into an inline test::rows in the form harness header, which already includes Form1.h and the list view headers. I'll add FileList.h there so ListCount and ListEntryText resolve. The two test files then pull it in with using test::rows.

In this header, entries becomes a one-line forward to rows(form.ListView1). I'm swapping the includes for app/Form1Harness.h, because the QTreeWidget type now probably comes in through that harness. One thing to check is that nothing else in this file used those dropped includes directly. The 1-based indexing and the upper bound at ListCount stay the same. Existing tests that compare entries() or rows() output should pass unchanged, which shows the order and content are kept.